A chart's legend names curves by pen colour, so two curves sharing a colour cannot be told apart. A curve is also only an implicit run of move-to/draw-to items, with nothing a caller can hold and refer to. Curves should be first-class objects with their own names, so the legend lists them directly. This small smoke program should use that style.

Today the smoke program names a curve through the legend, with Legend()->SetCurveName(Qt::blue, "ramp"), then draws it with MoveTo(0, 0) and DrawTo(1, 1) in the current data colour. The legend has to infer the curve from runs of display-list items of one colour. With the legend moving to list real curve objects, each carrying a name, pen, mark and index, that colour-keyed naming goes away. So this program has to build its line as a named curve instead: AddCurve("ramp"), then Append(0, 0) and Append(1, 1).

I keep SetDataColor and SetLineWidth ahead of AddCurve. The curve probably takes its pen from the chart state at creation, as the demo's DrawCurves relies on. The layer-range and navigation setup and the range_changes check stay as they are. The program mainly needs to still build and show the legend without failing. Pixel-level legend checks belong in the legend tests, which are being reworked around named and unnamed curves.